Before the chunked validation can start on a large file, two pieces of start-up work run strictly one after the other: checking that the text is UTF-8 (and converting it if not), and compiling the schema. On a big document with several threads available, that serial start-up now weighs noticeably against the parallel validation that follows. I want the UTF-8 check to use the available threads, with the schema compiling at the same time. The resulting text and detected encoding must be exactly what the one-thread conversion gives for every input, including a UTF-8 byte-order mark, UTF-16 and Windows-1252.

Today the caller runs toUtf8Text() over the whole buffer on one thread, then probes the namespace, then compiles the schema. For valid UTF-8, which is the common case, nearly all of the conversion's cost is the validity scan. That scan splits well across threads. The schema compilation is independent of the text, so it can overlap with the scan instead of waiting for it to finish.

I'll add a function beside validateChunked that takes the bytes, an encoding out-parameter, a job count and a callback for the side work. Below 1 MiB (the constant kMinThreadedCheck), or with one job, it runs the callback and calls toUtf8Text() unchanged. Above that, it cuts the buffer into 32 pieces. Each cut moves back over at most three continuation bytes so it lands on a character's first byte. That back-off can never split a valid character, and if there are more than three continuation bytes in a row the text is invalid wherever the cut falls. Threads pull pieces from an atomic counter and stop once any piece fails. The first helper thread runs the callback before it starts checking, so it takes fewer pieces. If creating the first helper thread throws, the calling thread does everything, and it runs the callback itself when no helper exists. When the check fails I call toUtf8Text() on the whole buffer, so UTF-16 and Windows-1252 keep their existing path. When it passes I report Utf8Bom or Utf8 based on utf8ByteOrderMarkLength() and slice off the mark. Any other byte-order mark cannot start valid UTF-8, so this matches what toUtf8Text() would decide. The callback must not throw inside the threads, so I wrap it and drop whatever it throws. It must still run exactly once on every path.

The header needs textformat.h for TextEncoding. The profiling tool should time the start-up (check, probe and compile) and predict the overlapped start-up for each thread count. The test that merges 110,000 errors is too slow under ThreadSanitizer and should be skipped there.

The test should compare the threaded result against toUtf8Text() at 2 and 3 jobs. The size should be 32 × 40000 bytes so a cut falls every 40000. Cases: plain ASCII; a BOM; four-byte characters straddling every cut at offsets 1 to 3; two-byte characters; a stray continuation byte at each cut; four continuation bytes across a cut; a truncated sequence at the end; Windows-1252 in the last piece; UTF-16 in both byte orders. Each case uses a callback that throws and must be counted exactly once.